When the network cannot start, the error boxes pop up before the main window is on screen, with nothing behind them. Losing port 1901 looks like a mere notice, not a warning. After a read, nothing says which device the settings came from. Errors should appear over the visible window, the port problem should look serious, and the source device should be plain.

Today reportFailure calls boxes_.show at once with BoxIcon::None. Start-up failures from startNetwork therefore arrive before the dialog is shown. I will queue them in heldFailures_ while shown_ is false. A showEvent override will set shown_ and probably flush the queue through showHeldFailures, which in turn uses showFailure. I take the queue with std::exchange first, so a failure reported while a box is open cannot change the vector being walked. ReceiveBind gets BoxIcon::Exclamation; every other failure keeps no icon. I also track placedFrame_ so the window is centred again once the window manager has framed it.

For the source of a read, double-clicking stores target_ as "MAC (IP)" and marks that row bold. Around each datagram dispatch I compare state_.deviceBlocksShown before and after. Only when the count rose does noteDeviceBlockShown tell the device page where the data came from. Before any double-click it falls back to the formatted SelectedDeviceMac. Tests should check that held failures come out after the show and in order, that the bind failure carries the warning icon, and that a datagram which shows no block leaves the source alone.